Opening an MSX picture through our Qt image reader does more work than it should. Each picture gets fresh buffers that are zeroed again, and the file bytes and the pixels are copied more than once on the way to the returned QImage. Pictures made of colour numbers should come back the way Qt's own readers return a palette PNG or a GIF: one byte per pixel, with the colours in the image's colour table. The pixels, and what happens on a bad or unreadable file, must stay the same.

Today readMsxPicture asks the device for up to PictureReadLimit bytes as a QByteArray, checks it with looksLikePicture, then copies it into a std::string with toStdString() for openBytes. After that it builds a new BsaveConverter and runs readPicture. toQImage then turns the converter's DecodedPicture into a QImage, which is one more pass over every pixel into a buffer of Qt's. Any std::exception along the way gives a null image.

There are three separate costs here. First, reading the whole limit probably reserves a buffer that size even for a small file, so those pages get touched for nothing. The file is then copied once more. Second, every BsaveConverter owns 128 KB of video memory that is allocated and cleared again for each picture. Third, the decoded pixels sit in the converter's own rgb (or indices) buffer and are copied into the QImage afterwards.

For the pixels I want the converter to write straight into the QImage. The converter header is gaining a row target, a small interface that is asked for rows once the size is known. I'll implement it here as a local class that builds the QImage itself. For RGB it uses Format_RGB888. For colour-number pictures it uses Format_Indexed8, with the colour table built from the Rgb span, so indexed pictures stay indexed. The image is made without being filled, because the interface promises that every pixel of every row is written. The rows use the image's real bytesPerLine as the stride, since Qt pads lines. If Qt can't allocate, I throw std::bad_alloc. That is a std::exception, so the existing catch still turns it into a null image. This is better than keeping toQImage and tuning it, because the copy itself is the waste.

For the converter I'll keep one spare in a function-local static, behind a mutex. A reader takes it if it's free, otherwise it builds its own, which is what a second thread gets meanwhile. A thread_local would hold one 128 KB block per thread that ever read a picture. One spare is enough for the usual case of reading one after another. Before going back, the converter's row target must be reset to null, because the target lives on the caller's stack. If decoding throws, the converter is simply dropped and the next read builds a fresh one. Reuse relies on each load starting from cleared memory, as the converter's class comment says, so that is worth a second look.

For the file, a random-access device reads only min(limit, size() - pos()), clamped at zero. A sequential device can't say how much it holds, so it keeps the full limit. I read into a std::string and resize it to what read returned, treating -1 as zero. The string is then moved into openBytes, which removes the toStdString copy. looksLikePicture now takes the string directly.

The converter side needs a test that a caller's rows with their own stride get exactly the pixels the converter's buffer would get. That should cover every mode, with sprites and interlaced, and check that the padding bytes between rows stay untouched, both when numbers are taken as they are and when RGB is asked for instead. For the reader itself, I want to check that an indexed picture comes back as Indexed8 with the right colour table. I also want to read two different pictures one after the other, so that nothing from the first leaks through the reused converter, and to check that a file shorter than the limit still reads in full.